The benchmark program that times the updater (package mode, staged rename, and the old-client restart loop) does not follow the project's code style. Short `if`/`for` bodies and a one-line function sit on the same line as their condition or signature, and some calls run past the line length the other sources keep to. It should be brought in line with the style used elsewhere in the end-to-end sources, so a formatting check passes and later edits show only real changes. What the benchmark measures and reports must not change.

The benchmark's `main` reads file counts from `argv`, falling back to `{2000, 20000}`. For each count it builds a client tree, runs the updater in package mode, and reports the time through `bench::Report`. It then starts `client_old.exe` five times to time the restart path. The code works. What is off is its layout. `Seconds` is a one-line function. The loop over `argv` and the empty-`counts` fallback each put their body on the condition's line, and so does the `if (!Start(...)) break;` in the restart loop. The `RunUpdater` call in package mode and the `bench::Report` call after it are wider than the column limit the rest of the sources respect.

The fix is purely mechanical. Single-statement bodies move to their own indented line under the `if` or `for`. I keep them without braces, since that is how the surrounding files write them. `Seconds` gets a normal multi-line body. The two long statements wrap at the limit: the `RunUpdater` call moves onto a continuation line, and the `bench::Report` arguments re-break so `"s"` starts the second line. I prefer running the project's formatter over hand-editing, because the same style pass also needs to cover the demo program, the updater tests and the UTF-8 and file helpers, and doing it by hand would drift. Those files probably get the same treatment in the same step.

The main thing to watch is that nothing changes meaning. The `break` must still belong to the failed `Start` check inside the loop of five. The `-1` returned by `Seconds` for an unfinished run must stay as it is. The strings passed to `RunUpdater` and `bench::Report` must be byte-for-byte identical. Wrapping a braceless body cannot pull a following statement into it. Even so, I will read each reflowed `if` once.

To check it, the benchmark has to build warning-free and print the same report rows as before for the default counts. The formatter, run in check mode over the end-to-end sources, should then report no differences.